The template box table in the header is called `TemplateBoxSpec`, and its accessor is `TemplateBoxSpecs()`. Each entry is really one row of a fixed, file-ordered table of editor boxes, not a specification. The misleading names make callers harder to read and should be replaced with names that describe what the table holds.

Today the header declares a struct, TemplateBoxSpec, for one entry: page, box, caption, value count and start values. The accessor TemplateBoxSpecs() returns the whole table in file order. The comment above it says it has 131 values in all. TemplatePageOffset, TemplatePageValueCount, TemplateSet's constructor and indexOf walk this table, summing valueCount. So do the editor window layout, the page check and a test helper. "Spec" suggests a schema, but each entry is a row of a table. I am renaming the struct to TemplateBoxRow and the accessor to TemplateBoxTable(). I am keeping the fields, the order and the semantics as they are, so this is a pure rename.

Every user has to follow. That means the definition file, with titleBoxes, buildSpecs and the static local, plus the editor window, PageCheck::checkNumbers and the test's valueIndex. In checkNumbers I also rename the loop variable `spec` to `tableRow` so the old word does not linger. buildSpecs keeps its name for now, since it is internal. Nothing about behaviour changes. The existing tests that check offsets and value counts per page should still pass unchanged. The compiler will flag any caller I miss.